After a kept slice ends, the holding process's next turn often takes the lock straight back from a process that was already waiting. The documentation says the kernel serves waiters in the order they came, which is wrong. The kernel wakes every waiter and they race for the lock. The wanted behaviour is that once the slice ends, a waiting process really gets the lock first, and the comments describe this honestly.

Right now the header says the kernel serves waiting processes in the order they came and wakes the next one when the holder lets go. That is not what happens. When the lock is let go the kernel wakes all the waiters and they race, and the one that queued first mostly wins. Because it is a race, the holder's own next turn can win it too. The current give-way after a kept slice is a fixed kGiveWay of 2 ms before the next turn tries. On a busy machine that is too short: the woken process may not be scheduled in time, and the keeping process takes the lock again anyway.

A longer fixed sleep would slow things down when nobody is waiting. Instead, at the end of the slice, while the files are still held, I record their touch times in letGo. The next turn then checks every kGiveWayLook (1 ms). It tries once any file's time changes, which means another process took the lock and touched it. It also tries once kGiveWay, now 40 ms, has passed, which covers the case where no one was waiting. To make sure a taker's touch is seen, takeFilesInQueue clears lastTouch so it touches the files right away.

If recording the times runs out of memory, there is simply no give-way, because letting go must not fail. A turn already under way when the slice runs out finishes first.

The header and lock_file comments need the same wording fix. Tests should cover both sides. Within the slice, the process's next turn wins and the waiter gets nothing. After the slice, the waiter wins even against a turn that comes at once. These should run with real processes and make sure the waiter is actually asleep in its wait before the release.